The loop-turning code in the mixer tests Sample::loopType against the bare numbers 2 and 4. A reader has to look up the record's comment to learn that these mean forward and ping-pong loops. The tests should name the loop kinds so the code says what it checks and stays in step with the record's definition.

turnAtLoop checks sample.loopType & 2 to wrap the position back by whole loop lengths, and loopType & 4 to reflect it for ping-pong. Those numbers are only explained by a comment on the Sample field ("1 none, 2 forward, 4 ping-pong"). The record's header now gains named loop-type values, noLoop, forwardLoop and pingPongLoop, with a note that the mixer tests them as bits and that any other value plays once. So I replace the literals here with forwardLoop and pingPongLoop. I keep the bitwise tests rather than switching to equality, because the documented behaviour is bit testing. Changing it would alter what happens with odd loop-type values.

The behaviour must not change: the checks keep their order, so forward still wins if both bits are set. The other literal uses of loop types, key-off 255 and envelope flags probably need the same treatment elsewhere, and I still need to look for them. A test should confirm that forward and ping-pong positions are the same as before.